The on-display tests each choose their own timeout for `testenv::WaitFor`, ranging from 2000 to 8000 milliseconds. These numbers are guesses that drift from file to file. On a slow or loaded display a 3000 ms wait can fail even though a neighbouring test gives a similar check 8000 ms. Waits for something to appear on screen should rely on one shared default limit instead of per-call guesses.

Right now each call in the video-container test passes its own limit. Waiting for the player window to show gets 8000 ms, and waiting for the clip's colour to cover more than 0.9 of the picture's middle also gets 8000 ms. The other display tests pass 8000, 5000, 3000 or 2000 for the same kind of check: exposure, colour count, play state, popup shown, Top reaching 20. None of these values reflects a real requirement. They only make the suite fragile in different ways. I plan to drop the explicit argument from these condition waits and let `WaitFor` use its default. I probably need to check in the test environment code what that default is and raise it if necessary, so that it covers the slowest case that used 8000.

The fixed pauses are a different thing. `WaitFor(nullptr, 300)` and `WaitFor(nullptr, 100)` are deliberate settling delays, not deadlines, so they keep their explicit durations. This file has none of those. The failure messages stay the same. No new test is needed. The existing assertions should keep passing, and any failure should only come once the shared limit runs out.